Several demo tests each carry their own copy of the same code. It runs a batch statement against a demo company file, drops the header line, strips trailing carriage returns and returns the data rows. The copies can drift apart. The tests should share one helper so the row parsing behaves the same everywhere.

In ClaimsDemoTest the row-reading method builds the path and clears the password where needed. It then calls tools::RunStatement with an empty third argument, writing into an ostringstream. It reads the first line as the header and discards it, removes a trailing '\r' from each later line, and collects the lines into Lines. CareerBankDemoTest and EmployeePassDemoTest do the same thing almost word for word. The only differences are the return type spelling and where the path and password come from. That is the kind of duplication where a fix to, say, blank-line handling lands in one test and not the others.

I am moving the run-and-parse part into a shared QueryRows(path, statement, password) in a new query_rows.h that each test includes. The path and password setup stays in each fixture because it differs per test. QueryRows has to keep the current behaviour exactly: discard the header, strip one trailing '\r', and keep empty lines. It should return std::vector<std::string>, which I assume Lines aliases here. The existing demo tests then act as the check that the output has not changed. The <sstream> includes may no longer be needed in these files, which is probably worth a look.